Building JSON objects is on a hot path and costs more than it should. Texts shorter than a word, and the last few bytes of longer ones, are escaped one byte at a time, and keys get no fast handling at all. I want key and value escaping made faster. The output must stay byte for byte what it is today for every input, including quotes, backslashes, control bytes, NUL and bytes from 0x7F up, at any position and for any length.

Today the escaper reads eight bytes at a time as a word while at least eight remain. It skips the word when none of its bytes is below 0x20, a quote or a backslash. Otherwise it falls back to one byte at a time, and the last fewer-than-eight bytes of every text always go that slow way. I plan to move the word test into a helper. I will also settle the tail with one more word, the one that ends the text and so overlaps bytes already seen, and break out early when it is clean. Keys of up to 64 bytes are to be checked eight at a time as they are copied. This all lives in a different file from the tests.

The word test is inexact above a special byte. The subtraction's borrow can mark bytes above a real match, but it never misses one. A false alarm only drops to the byte loop, which decides each byte on its own, so it costs speed and not correctness. The risky spots are the seams: the last full word, the overlapping tail word, texts just under and over eight bytes, and keys near the 64-byte limit where the key path changes. Zero and 0x1F are the edges of the below-space test, and 0x7F, 0x80 and 0xFF must pass through unchanged.

So the test puts one byte from a fixed set (quote, backslash, newline, 0x01, 0x1F, NUL, and a few plain ones including space, brackets, 0x7F, 0x80, 0xFF) at every position of texts from 1 to 70 bytes. It uses each text as both key and value, through add_str and add_uint. It compares the result against a plain byte-by-byte reference that writes short escapes for tab, newline and carriage return and lowercase \u00xx for other control bytes. The reference needs snprintf, hence the extra include.